The "used by" list shows the records that refer to the current one, but there is no way to jump to any of them. A double-click on an entry should open that record in its own editor window, saving whatever record is on screen there first, just as the find window already does with its hits.

Today the find window's double-click handler builds the window name from "frm" plus the record type's name, opens that window, casts it to RecordWindow and calls goToStoredKey with the hit's key bytes. The used-by list needs the same behaviour, so I'm moving that sequence into World as openRecord(kind, keyBytes). Both callers can then share it, and the find window no longer needs record_window.h. The referrer list keeps RecordKeys, not stored bytes, so I need storedKeyBytes to rebuild the bytes a row begins with: a blank-filled text, or little-endian integers, or the number and room pair. The button also has to remember its entries in order, so it can map a double-clicked row back to its kind and key.

I'm also pulling the data directory out of references() into directory(), since other code probably needs it too. There is a renumbered(kind) hook as well. It drops the index and reloads the race or class name tables, because those tables are indexed by record number. A test should check that storedKeyBytes pads text keys with blanks and cuts them to the key width, and that Int32Pair puts the room at byte offset 4.